The program core and the command-line device-probe tool each hand-write the shutdown drain for background work, and the two copies already differ. Both should end background work the same way, in one place, so ordering and deadline rules stay in step.

Today `ProgramCore::endEverything` runs a lambda under `runBlocking`, so the blocking joins stay off the main actor. The lambda computes one deadline from `backgroundDrainLimit`, closes `dnssd` if there is one, then calls `http::joinConnectionLoops` and `joinBackgroundPool` with that same deadline. The order matters: DNS-SD completes its pending resolutions on the pool, so it must close before the pool is joined. The probe tool's `main` repeats this sequence without the HTTP join, and it captures `dnssd` by reference where the core copies it. This kind of drift is exactly what duplication invites.

I'll move the sequence into one awaitable helper in the app layer, taking the DNS-SD handle. Each caller then just awaits it, and drops its now-unused includes: the HTTP server header here, and `<chrono>` and the pool header in the tool. I could keep a tool-specific variant without the HTTP join. But joining connection loops when none were started is probably a no-op, which I still need to confirm. If it is, one shared sequence is simpler. A null `dnssd` must still be skipped.

Tests should pin down three things. DNS-SD is closed before the pool join. A null handle is tolerated. The whole drain is bounded by the single deadline.